Several parts of the daemon each carry their own private copy of the same clock_gettime-to-microseconds conversion: the status query code, the rx info code and the congestion-report handler. One copy even works in milliseconds, with its own rounding. That duplication invites drift in units and in which clock is used. There should be one shared way to read both the monotonic and the wall clock, so that every caller gets the same units and conversion. The shared reader should also say plainly that the wall clock is only for displayed or exchanged times.

Today this status code keeps its own clock_us(clockid_t) helper. It reads CLOCK_MONOTONIC to compute uptime in _status_rec and to stamp startMonoUs in dmn_status_started. It reads CLOCK_REALTIME for startRealUs. The rx info code has an identical _clock_us, and the congestion handler has _real_ms, which converts to milliseconds directly. The shared clock header already offers v2x_mono_us, but with CLOCK_MONOTONIC hard-wired, so these files could not use it for the wall clock and wrote their own.

I'll generalise the header around a single v2x_clock_us(clockid_t), keep v2x_mono_us on top of it, and add v2x_real_us with a comment that it is for shown or exchanged times, never for waiting. Then every private helper goes, and the files include the clock header instead of <time.h>. Here the arithmetic stays the same. startMonoUs keeps its "| 1u" so it is never 0, and uptimeMs still divides the monotonic difference by 1000. The cbr handler becomes v2x_real_us() / 1000u. That should give the same millisecond value as the old direct nanosecond division, because both truncate. I still need to check whether other files carry the same helper.

A test should check that uptimeMs grows from zero after dmn_status_started and stays 0 before it. It should also check that startRealUs lies near the wall clock in microseconds, and that the cbr realMs matches the wall clock in milliseconds.